While the match menu is open, nothing in the main window says which item is highlighted or how far along the list it sits. I want a small status line below the kind buttons that shows the highlighted item's position during menu navigation. It should stay hidden otherwise and follow the window's text colour like the other labels.

MainWindow runs the match menu through RunMenu. The only label near the top is count_field_, which shows counts and exposes them through the CountField accessor. No widget reports where the user is within the menu. I plan to add a separate QLabel member rather than reuse count_field_, because that field already has its own meaning and fixed geometry. It will sit at the bottom of the collapsed area, start hidden, and get recoloured in ApplyTextColor next to count_field_ so theme changes reach it. A private ShowMenuPosition(const QString&) will set the text and make the label visible. A public MenuStatusLine() accessor, mirroring CountField(), lets tests read it.

RunMenu, or the menu model's highlight callbacks, probably still need to call ShowMenuPosition, and something has to hide the label when the menu closes. I still need to check where those hooks live. The position text format is not settled here either. A test should cover three things: the label is hidden at startup, it shows the expected text while the menu moves, and it is hidden again after the menu closes.